Every start of the program currently maps the system's OpenSSL crypto library, even though it is needed only to check Google sign-in tokens. A plain start, or one that uses only password accounts, still pays the cost of loading it. I want OpenSSL to load only when Google token checking actually needs it. Where Google sign-in is not configured or not used, the library should never be mapped. If the library cannot be found, the Google configuration should report a clear error instead of the program failing to start. Token checking should otherwise behave exactly as it does today.

Today the Google token verifier calls OpenSSL directly. The constructor rebuilds each RSA key from the JWK "n" and "e" using BN_bin2bn, an OSSL_PARAM_BLD, EVP_PKEY_CTX_new_from_name and EVP_PKEY_fromdata. It rejects keys under kMinKeyBits. verify() checks the RS256 signature through EVP_DigestVerifyInit and EVP_DigestVerify with EVP_sha256. The PkeyFree deleter calls EVP_PKEY_free. Because these are ordinary linked symbols, the dynamic loader maps libcrypto when the process starts, whether or not a single token is ever checked.

The fix is to stop linking those symbols and reach them through a table that is filled on first use. I'll add platform/identity/libcrypto.h with a libcrypto() accessor. It returns a const Crypto* holding the functions this file needs, or null when the library cannot be opened. This file then calls c->bnBin2bn, c->paramBldNew, c->pkeyFromdata, c->digestVerify, c->sha256 and the rest in place of the direct calls. bn.h, evp.h and param_build.h go away here. I'll keep core_names.h, because OSSL_PKEY_PARAM_RSA_N and _E are only string macros and pull in no symbols. EVP_PKEY_PUBLIC_KEY and the opaque types still need a declaration, which the new header will probably provide. I chose this over keeping the calls and relying on lazy binding, because lazy binding still maps the library at startup, and avoiding that mapping is the whole point.

Where to call libcrypto() matters. In the constructor I call it only after the key set has parsed as a JSON object with "keys". A configuration without a usable key set returns before OpenSSL is touched, and its existing error messages keep their precedence. If loading fails, configError_ becomes "the system's OpenSSL library cannot be loaded" and the constructor returns, so no keys are stored. In verify() I don't check for null. Reaching the digest step requires a stored key, and a key exists only if the library opened. The PkeyFree deleter relies on the same invariant when it calls libcrypto()->pkeyFree. I'll say so in short comments so nobody adds a pointless check or breaks the ordering later. The other cleanup paths (paramFree, paramBldFree, pkeyCtxFree, bnFree and mdCtxFree) must accept null just as the OpenSSL originals do. The table entries should forward to the real functions, not wrap them.

One edge case needs a look. If the verifier is built eagerly at startup whenever a Google config with keys exists, the library still gets mapped at that point. That is acceptable, since Google sign-in is then actually in use. The goal concerns starts without it, and password-only accounts.

Outside this file, the build must stop linking libcrypto into the binary. Otherwise the mapping happens anyway and the test below proves nothing. The loader itself has to open the versioned system soname, resolve every symbol, and fail as a whole if any is missing, so a partial table is never handed out. Whether it caches a failed attempt also still needs a decision.

For tests, the plugin-registration test should read /proc/self/maps after initialisation and a password account's database calls. It should then assert that "/libcrypto.so" does not appear. That pins down the laziness that is the point of the work. The existing verifier tests should keep passing unchanged, which shows keys still load, short keys are still refused, and signatures still verify through the loaded table.